The speech module's `speak` is overloaded three ways. One overload takes the whole `CalculatorApp` but only reads its voice switch. The others differ only by a trailing callback, so call sites are easy to misread. The module should not depend on the app type, and the callback-taking form should be clearly distinct.

Right now there are three `speak` overloads. The one taking `const calc::CalculatorApp&` just forwards `app.voice_enabled`, and because of it the header includes `calc/calculator_app.h` only to read a single bool. The two `bool` overloads differ only by the `VoiceStart` parameter. The two-argument one calls the three-argument one with a lambda that hands the buffer to `start_voice_thread`. Tests and the UI-thread benchmark call the three-argument form, and at a glance those calls look like the production path.

I'll drop the app overload and the include, and the window will pass its flag directly. I'll rename the callback form to `speak_with` instead of keeping the overload. A distinct name makes clear which path a caller takes and keeps overload resolution from being fragile. The tests and the benchmark switch to `speak_with`. Any remaining callers of the app overload still need a look. The existing tests should keep pinning the key behaviour: no utterance or voice off starts nothing, and voice on starts exactly one voice with the joined clips.